The command-line companion quoxmapper-cli has no way to report which version it is. Users and scripts should be able to run `quoxmapper-cli --version` without giving a subcommand. It should print the same version the GUI's About box shows, and exit successfully. A run with no subcommand at all should still be rejected.

Today runQuoxCli builds a CLI11 App that calls require_subcommand(1), so an invocation without a subcommand fails unless it asks for CLI11's built-in --help. The GUI gets its version from a QUOX_VERSION build macro, and only TFormAbout checks for it. I want one source for the version that both front ends read: a small header exposing ProgramVersion and a fuller ProgramVersionText. The About box and the main window's status bar can then use it too, instead of the CLI inventing its own string. CLI11's set_version_flag is the natural hook. It prints the text and exits with code 0 before the subcommand requirement is checked, so I don't need to loosen require_subcommand.

The test in this file should pin the exact output: "quoxmapper-cli " followed by ProgramVersionText and a newline on stdout, nothing on stderr, and exit code 0. It should also check that ProgramVersionText begins with ProgramVersion, so the short and full forms stay consistent. Finally, it should confirm that an empty argument list still returns 2, so the subcommand requirement is not quietly lost.